Reading a year of data from the PostgreSQL server is slower than it should be. The per-row timestamp conversion in the server query is expensive. I want the same rows and the same text format back, but with less time spent per row on the server.

When server is true, YearReader::Read builds a query that packs each row into one text value. That text is the epoch seconds of "time" cast to bigint, then a space, then the channel columns joined by concat_ws with spaces, each missing value coalesced to 32767. The epoch currently comes from EXTRACT(EPOCH FROM "time"). In recent PostgreSQL that returns numeric, and arbitrary-precision arithmetic plus a numeric-to-bigint cast on every row of a year is a real cost.

date_part('epoch', ...) still returns double precision, which is much cheaper, so I swap to it and keep the CAST AS bigint and the rest of the query as it is. One thing to check is rounding. A cast to bigint rounds the fractional part rather than truncating it, for numeric and for double alike. If the stored times are whole seconds, the output is the same. If they carry fractions, the two paths could still differ by a second at a .5 edge. A test should pin down that the server text for a known row, including a null channel, stays identical.